The status label's tooltip, which names the file loaded on each side, shows the wrong thing for some file names. A name like "<u>x.tvr" or one holding an "<img src=...>" tag comes out formatted, or with something loaded, instead of as written. The tooltip should always show the path exactly as it stands.

Right now setFileText hands the raw path straight to m_status->setToolTip. QToolTip guesses the format: if the first line looks like it holds a tag, the text is read as rich text. So a file named "<u>x.tvr" shows underlined, and "<img src=...>" makes the tooltip try to load an image. File names are user data and can hold any of this. I could force plain text some other way, but the tooltip API takes a string and decides the format itself. The dependable route is to always give it rich text I build myself: the path passed through toHtmlEscaped, inside a paragraph styled white-space:pre, so that runs of spaces and line ends in a name survive.

An empty text has to stay empty. Wrapping it would leave a blank tooltip, so in that case I clear it with an empty QString. A test should load files with markup in their names, such as "<u>x.tvr" and one containing an img tag and "&amp;". It should check that each side's tooltip shows the path exactly as written, with no markup applied and no image opened.